The trace code still depends on the engine's catch-all internal header, and its "trace is open" flag is a global that any file can read or flip. This header is being split into focused headers, and the shared globals are going away. The trace state should belong to the trace module alone. Other code still needs a way to drop an open trace without writing it, for example when a run ends early. The trace module should pull in only what it uses, and the recorded output must stay the same.

Right now this file defines `trace_open` as a namespace-scope `std::atomic<bool>`, which is probably declared extern for the rest of the engine through `engine_internal.h`. Next to it, in the anonymous namespace, sit `nodes_lock` and the `nodes` vector. `trace_start` clears the nodes, pushes the 'I' root and sets the flag with release ordering. `trace_finish` returns 0 when nothing is open; otherwise it books the last work, clears the flag and swaps the nodes out under the lock before writing the file. `trace_phase` and `trace_region_begin` bail out early on a relaxed load of the flag.

The need comes from the header split. The neighbouring files are dropping `engine_internal.h` for narrow headers such as `clocks.h`, `sieve.h` and `series.h`. Their globals (`sieve`, `sieve_size`, `blocks`, `block_count`) are turning into tables passed by pointer. An exported `trace_open` is the same kind of shared global. If I leave it, some other file keeps reaching into trace state directly, and the trace module never gets a clean boundary.

I will group the open flag, the mutex and the node vector into one file-local struct with a single instance. That keeps the three pieces of trace state together and out of the global namespace. I considered moving an `extern` for the flag into `trace.h`. That would keep the flag writable from anywhere, which is the thing I want to end. I also considered leaving the three as separate anonymous-namespace variables. That would work, but one struct shows plainly that the lock guards the nodes and sits beside the flag. Every `nodes_lock` and `nodes` use becomes `tree.lock` and `tree.nodes`, and the memory orderings stay as they are. The only thing this file took from the internal header was probably `thread_cpu_nanoseconds`, so I include `clocks.h` for it and `<atomic>` directly.

Code outside that used to clear `trace_open` itself, probably on a stop or failure path, needs a replacement. I will add a small abandon function that only stores false into the flag. It does not clear the nodes. They stay in memory until the next `trace_start` clears them, or until process exit. Once the flag is false, `trace_finish` returns 0 without writing, and `trace_phase` and `trace_region_begin` become no-ops, the latter returning -1. Thread-local `chain` and `work` are not reset by abandoning. That seems harmless, because `trace_finish`, `trace_phase` and `trace_region_begin` check the flag first and `trace_start` resets them on the calling thread. An item already inside `trace_item::begin` on another thread still takes the lock and reads its region's phase. That stays consistent, because abandoning never touches the vector.

Other files need matching changes. `trace.h` must declare the abandon function and must not declare `trace_open`. Every former reader or writer of `trace_open` needs a look so it calls the trace API instead. `clocks.h` must provide `thread_cpu_nanoseconds`. Files that got `trace.h` indirectly through `engine_internal.h` must include it themselves, as the series driver already does.

A test should show that a started trace with some phases and regions writes the same file as before. It should check that abandoning makes `trace_finish` return 0 and create no file. A new `trace_start` after an abandon should begin with only the 'I' node. `trace_region_begin` after an abandon should return -1, and `trace_phase` should add nothing.